The console-command test checks only the layer when it parses "panel Y 255 1", so a parser that misreads the output or input numbers on that line would still pass. I want every panel example checked for layer, output and input in the same way. Any failure should name the input line that caused it.

Today ParsedOrExplained gives the padded "  panel   A 0 16 \r" line the full treatment. It asserts the variant holds a PanelCommand, then runs three separate EXPECT_EQs for layer, output and input. The second example, "panel Y 255 1", is checked only for Layer::Yc. That is a gap: 255 is the largest value on either line, so it is the one most likely to catch a wrong bound or a narrowing. Adding three more EXPECT_EQs for it would only copy the pattern again.

Instead I'll make the examples a small table of tuples (line, layer, output, input) and loop over them. Each case becomes one std::get<PanelCommand> and one tuple comparison, with the line streamed into the message so a failure says which input broke. I drop the holds_alternative assertion, because std::get throws on the wrong alternative and gtest already reports an uncaught exception as a failure. The first case keeps its extra spaces and trailing carriage return, so whitespace tolerance stays covered. The online, offline and quit checks that follow stay as they are. This fits the broader tidying of the surrounding tests, which trims redundant cases and duplicated helpers.